The pty module simulator keeps its own descriptor open on the slave side for its whole life. A real module at the far end of a cable holds nothing open on the PC. Because the simulator does, the tool under test sees the port as already in use by another process and cannot be tested the way it meets real hardware. The simulator should hold only the master and keep serving across any stretch where nobody has the slave open, including the tool closing and reopening it, without stopping or busy-spinning. The TCP server and the pty simulator also each carry the same frame-log accessors, which should live in one place.

Right now `Start` opens the slave into `slaveFd_` right after `ptsname_r`, and `Stop` closes it along with the wake and master descriptors. The serve loop depends on that held descriptor. When `poll` on the master reports `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN`, the loop returns, and the comment says this "cannot happen while slaveFd_ is held". Holding the slave is exactly what makes the tool treat the port as taken, so the descriptor has to go, and the loop has to learn to live with hang-ups.

Dropping `slaveFd_` is easy, and the line setup still works without it. `SetRawLine(masterFd_, Rate())` already acts through the master, and a termios request on the master reaches the slave, so the line is raw at the module's rate before the tool first opens it. The master keeps those settings while nobody has the slave open. The harder part is the loop. With no slave open, the master reports a hang-up at once, on every poll, and nothing tells me when the slave is opened again. If I keep polling the master in that state, the loop spins. If I return, the simulator dies the first time the tool closes the port.

So I track a `hungUp` flag. When the master reports `POLLHUP` or `POLLERR` without `POLLIN`, I set it. On the next pass I give `poll` a negative descriptor in the master's slot, which `poll` skips, and cap the timeout with a short pause, `kHangUpPauseMs` at 5 ms. That pause is short beside the frame gap and the tool's reply wait, and I fold it into `wakeAt` with `std::min` so pending output and frame-gap deadlines still win. After every poll that is not interrupted, the flag is cleared, so the master is looked at again on the next round. `POLLNVAL` still ends the loop, because it means the descriptor itself is bad. Keeping the slave open was the other option the code suggests, and it is the very thing being removed.

There are edge cases to get right. Bytes the tool wrote just before closing must not be lost. On the master, `read` keeps returning data and fails with EIO only once the queue is empty, so `POLLIN` has to be checked before the hang-up branch, and the existing read loop already stops on any non-positive return. `LineRate(masterFd_)` still reports the rate the frame was sent at, because the slave keeps the tool's settings after it closes. While hung up, `POLLOUT` on the master is not watched, so `out.blocked` can only clear on a later pass where the master is polled again.

Other code has to move with this. The header drops `slaveFd_` and rewrites the comments on the class and on `Start`. The test pty helper stops holding a slave too: it opens the slave once and closes it, and `FillSlaveOutput` opens its own short-lived descriptor. Separately, `Frames`, `FramesHex`, `FrameCount`, `WaitForFrames` and `ClearFrames` are duplicated in the pty simulator and `TcpModuleServer`. Both classes will derive from a shared `FrameLog<T>`, and `HandleFrame` will call `RecordFrame` instead of pushing onto `frames_` and notifying. `Hex` moves with it. `TcpModuleServer` keeps `changed_`, probably for its connection counters, and whatever else used `framesChanged_` or `frames_` still needs a look.

The tests should pin down several things. Once the simulator is started, this process holds no descriptor on the slave device; counting entries under /proc/self/fd that match the device does that. The tool can open, send, close and reopen, and each frame is answered and recorded. A frame written right before close is still logged. While the port sits closed, the simulator neither exits nor spins, and `Stop` still joins promptly.